Today the update check reads a signed version note from the server and accepts any version that differs from the running one within the same major version. That includes older ones. Each program file carries its own separate signature, and nothing ties the two files to the version being installed or to each other. The install step also trusts the version that the earlier check saw.

The update should take one signed list naming the version, program, platform, date and the exact size and contents of each file. It should decline older versions unless they are explicitly signed as a rollback. It should decline a list older than the one already stored in the database.

Right now SurumDosyasiniAl fetches surum.xml and its signature, verifies them, and returns the text. SurumKontrol pulls the version out with EtiketArasi between the SURUM tags. SurumSunulur then offers it when it is non-empty, within kEnUzunSurum, free of control characters, different from the running version and of the same major version. "Different" is the only ordering test, so an older version counts as an update. In indir, each file goes into a temporary file beside the program, capped at m_enBuyuk. Afterwards its own .imza is fetched and checked against the bytes read back. Guncelle receives only the version string from the earlier check and never looks at the server's list again.

The root cause is that the signed facts are separate. The version note, Dorvanta and zelvora are each signed on their own, so any combination of genuinely signed pieces verifies. I want a single signed manifest that carries program, platform, version, a date, a rollback flag, and each file's size and SHA-256. Manifest::Dogrula checks the signature and that the manifest names this program and platform. Everything downstream then compares against that one document. I am also adding ProgramDosyalari::Adlar(platform), which probably serves whoever builds manifests for another platform, since Program() and Hizmet() only know the running one.

SurumSunulur switches to SurumKarsilastir. An unparsable or equal version offers nothing, and so does a different major version. A newer one is offered, and an older one only when geriDonus is set. I still need to protect against a list that is older than one already applied. Version order cannot do that because a rollback manifest legitimately carries a lower version, so I compare signing dates instead. tekrarDegil reads UYG_MANIFEST and UYG_MANIFEST_IMZA and re-verifies them with the same key, program and platform. It rejects the incoming list only if the stored one holds and is dated later. A null row, or one that does not verify (for example one left by an older program with per-file signatures), counts as no version. The constructor records m_mevcut from SurumNumarasi() so the install step can re-run SurumSunulur against the real running version.

Guncelle fetches the manifest again, because the server may have changed since the window's check. If the version differs from sunulan, it stops and asks for a new check. The download is hashed as it is written, through a small QIODevice wrapper around the temporary file, so hashing needs no second pass over the bytes. It is capped at the listed size rather than m_enBuyuk, which is still used to refuse a listed size that is too large. Manifest::DosyaDogrula then compares the length and the digest. Every failure of the fetch, the checks and the downloads goes through one reddet helper that appends the "nothing changed" sentence.

The database write changes accordingly. UYG_1_IMZA and UYG_2_IMZA are set to NULL, and the manifest text and its signature are stored beside the files. UYG_SURUMNU takes m.surum. SurumDosyasiniAl stays for its callers and now returns the manifest text. The AYARLAR schema needs the two new columns, probably through a migration. The login path that installs the program from the database still needs a look, since it will now find null per-file signatures and has to verify through the stored manifest instead.

Tests should cover several cases. A newer manifest is offered. The same version, another major version, and an older version without the rollback flag are not, while an older version with the flag is. A tampered manifest or signature makes the check unreachable. A stored manifest dated later than the served one blocks the install and leaves all seven columns unchanged. Files with a wrong size or content are rejected, and a server that changes version between check and install is refused.